Print templates can today only be created empty, renamed or removed. Users want to duplicate an existing template under a new name, and to export a template's element rows and import them as a new template, for example through the command-line tool. That way a working layout need not be rebuilt by hand.

TemplateStore has create, rename and remove; remove already clears element rows and page settings in one transaction. A template's content is spread across the element table, the barcode settings table (keyed by FCode and FFlag) and pppgsets rows flagged by the code, so a copy has to cover all three under the new code. Each copy must also go through create so it gets the same name checks. I read the column lists from the database record, leaving out id and FCode, instead of hard-coding them, so copy keeps working when columns are added. Ordering by id, and by FFlag for barcode rows, keeps load order.

For export and import I expose elementRows and importRows over named columns. Names match case-insensitively, and an unknown name raises AppError on export. Barcode columns come back NULL on rows that are not barcodes, through a left join. On import, a settings row is written only when a barcode row carries a value. Tests should pin down that a copy prints identically: PdfPagePictures compares rendered pages. They should also cover the unknown-column error through AppErrorText, and the CLI path, so RunCli moves to shared support with a command argument.